The model open and save dialogs label FBX files "Autodesc FBX", which is misspelled. The label should read just "FBX", the same in both dialogs. The open dialog's list of formats should also be covered by a test, so a typo or a drift in its length gets caught.

Today the open dialog's entries sit in a file-local array, open_filters, inside the GTK dialog source. get_open_filenames copies it into a vector before handing it to the chooser. The first description is the misspelled "Autodesc FBX". The same string appears in kelvor3's model_save_filter and in several comments. Because that array lives in an anonymous namespace, no test can reach it, which is probably how the typo survived.

I plan to move the list into detail as open_filters(), returning a reference to a function-local static vector. I will declare it in the header next to file_filter. The chooser can then take it directly, and a test can read the same list. Keeping the array local and fixing only the string would leave it untested. I also rename the save filter's entry and its test expectation, and update the comments that quote the old name. The new test pins the exact (description, pattern) pairs in order. It also checks that their count equals kelvor3::open_filter_count, so a remembered filter index stays within the list.